The far split refuses to cut a chain whenever any cone widening downwards sits above the long gap. A chamfer or insert foot flaring at the very end of the near bore is not a chamber, though. In that case the hole in the far wall should still be split off and drilled from its own side. A real chamber should still block the split.

Today splitFar starts `widened` as true when the first cylinder is a cone with rInf above rSup. It also sets it for any later segment with that shape, before the gap test on that segment. Once `widened` is set, no split happens further down the chain. So a bore like a cylinder, then a short flaring cone, then a gap of more than 40 times rSup, then the far hole, never gets split. The flare only makes a chamber when another segment follows it closely, meaning the gap between them is not more than 40 times that segment's rSup. Right before the long gap, the flare is just the end of the bore.

My plan is to keep a separate `flare` state: the previous segment widens downwards and nothing has followed it closely yet. For each segment I first compute whether its gap is far. If a flare is pending and the gap is not far, I set `widened`. Then I update `flare` from the current segment. A widening segment still can't be the split point itself, because the split condition now also requires `!flare`. The top cone followed closely by a wall must still block the split. Tests should pin down two cases: a flare right before the gap splits and keeps the cone on the near side, and a flare followed by a wall and then the gap stays whole.